When the attachment editor cannot load or save because of a database error, it only writes a warning to the debug log and the user sees nothing. Attachment errors should reach the user with a clear message and the database's error text, as other windows are being made to do.

Right now `AttachmentEditWindow::loadCurrent` catches `DbError` and only calls `qWarning` with the class name and `e.text()`. `write` does the same and then falls through to `saveFailed()` before returning 0. So a lost connection looks like an empty form or a failed save with no reason given. Other windows are moving to a shared helper that shows a message box with the cause appended. I'll include `ui/common/DbErrorMessage.h` and call `showDbError` with the same wording those windows use: "打开操作失败，请检查数据连接... " for loading and "保存失败，请检测数据库连接！" for saving. I'll drop the bare warning rather than keep both.

One point needs care. In `write`, the catch block currently falls through to `saveFailed()`. If I let it keep falling through, the user probably gets two failure messages. So the catch returns 0 at once, and `saveFailed()` stays only for the non-exception failure path. A test should check that a throwing store produces exactly one error message containing the `DbError` text, and that `write` returns 0.